The zip format module that the runtime reader links still carries the writer's packers: a raw deflate encoder and a bzip2 compressor. It also binds BZ2_bzBuffToBuffCompress into its lazily opened libbz2 table. Only the build's writing tool ever packs anything. The reader only decodes, so shipping compression code and a compress symbol in the platform library is dead weight and muddles what the shared module is for. The shared format code should hold only the container layout and the reader's decoders. Compression should live with the writer that uses it.

The shared zipformat code has two jobs today. It holds the record layouts and methods that the reader and writer share. It also holds codecs in both directions: inflateRaw and bunzip2 for reading, deflateRaw and bzip2 for writing. The Bzip2Api table, opened on first use from "libbz2.so.1.0" or "libbz2.so.1", resolves BZ2_bzBuffToBuffCompress next to the three decompress entry points. It does so only because bzip2() calls through it. Since the writer is moving out of platform into tools as a build-time tool, nothing on the reader side needs either packer or that symbol.

I'll take deflateRaw and bzip2 out of this file and drop BZ2_bzBuffToBuffCompress from the function list. The table then carries only BZ2_bzDecompressInit, BZ2_bzDecompress and BZ2_bzDecompressEnd. The header loses the packer declarations and its now-unused <optional> include, and its comment should point at the tool's writer. I'm not adding a second dynamic table on the writer's side. The tool can link libbz2 directly and include bzlib.h, because it runs on the build machine and has no need for lazy loading. The catch is that fitsCodec and maxPackedSize were used by the moved bzip2(). The writer will need its own fitsCodec, and maxPackedSize must stay exported from zipformat. I should check that nothing left here still refers to the removed symbols, and that fitsCodec is still used here, or the compiler will warn about an unused function.

One behaviour changes in the writer. With a direct link, bzip2 can no longer be "not available", so the error that mentions libbz2 being missing collapses into the plain "the data cannot be packed" message. Tests should pin down that writer round trips for Deflate and Bzip2 members still read back exactly through inflateRaw and bunzip2. They should also confirm that the reader still handles bzip2 members with the slimmer table.